The rule that standard input can be read only once is enforced inside the verify handler alone. It rebuilds the parser to print a usage error, and it runs only after parsing has already succeeded. Any other command with two arguments that accept "-" gets no such check. I want this rule to live in the command-line grammar so that every command can declare which arguments read standard input. The parser should then reject more than one "-" among them with the usual usage error and status. Its wording for verify should not change.

Today the parser has two hand-written option loops. In `parse_arguments`, one reads the program's own options before the command name and knows only --help and --version. In `parse_command`, the other reads a command's options and positionals. The two agree on most things but not all. At the program level a value on a flag is rejected before --help is recognised. At the command level `--help` is matched first, so `--help=x` prints help there. Separately, `command_verify` compares the record and the asset argument against `STDIN_PATH`. If both are "-", it calls `usage_error_text` with a freshly built parser, writes to stderr and returns 2. That function exists only so a handler can imitate a usage error after parsing has finished.

The cause is that the stdin rule is a fact about the grammar, but it is coded in one handler. A command-spec field listing the dests that read standard input lets the parser check it for every command. It also removes `usage_error_text` and the handler's reach back into the parser, and verify drops its includes of output and parser. The message is built as "the " plus each dest, joined with " and ". With dests record and asset it keeps today's text. I still need to confirm that the asset's dest really is "asset", since `asset_argument` may resolve it in some other way. `STDIN_PATH` has to move from the inputs header to one the parser already sees, next to the handler declarations.

While I'm in here I'm folding the two loops into one, because I'm touching `parse_command` anyway and the duplication is where the drift came from. A level will carry its usage line, error prefix, option list, help text, optional version text, and whether the first positional ends it. The program level stops at the command name, and a command level collects positionals. The scan returns either its result plus the index where it stopped, or a finished outcome for help, version or an error. A variant fits that better than out-parameters. Positional assignment and the stdin check become small functions returning an optional problem. `parse_command` then reads as a sequence: scan, assign positionals, check required options, check stdin, fill in command and handler.

I have to watch the edge cases. "--" at the program level used to skip ahead and break. Now it sets options_ended, and the next argument breaks the loop, so the command name is still found after it. A bare "-" should still count as a positional and not an option, provided `is_option` treats it that way. I'm checking "takes no value" before help and version on both levels. That makes `--help=x` a usage error under a command too, which is a small deliberate tightening. A --version under a command is not matched, because that level's options hold only --help plus the command's own. An empty version string is harmless, since it is only reachable where VERSION_OPTION is listed.

The ordering of errors matters. Extra or missing positionals and missing required options are reported before the stdin conflict, and all of them come before the handler runs. Within the stdin check, only values exactly equal to "-" count, and an absent optional argument never does. With one reader or none, nothing is reported.

Tests should pin verify with record and asset both "-". That run should print the verify usage line and "the record and the asset cannot both be read from standard input", with status 2, and without reaching the handler. One "-" alone must still parse. The program-level cases should stay as they are: --version, -h, "--" before the command, a missing command, and an invalid-command suggestion. The command-level cases to cover are `--help=x` under a command, value after "=" or as the next argument, and "expected one value".